Each form screen builds its labels the same way by hand, and each one keeps its own copy of that code. The steps are: create the label, name it, place it in twips, apply a text style and set wrapped text. The navy and maroon colours are also declared again in every file, and some screens carry their own helper, such as a styledLabel. The aim is one shared way to make styled and wrapped labels, and one shared set of colours, so the screens stay consistent and are simpler to keep in step. Screen constructors should also take the navigation interface instead of the screen hub.

On the literature screen, the local textLabel helper does every step by hand. It creates a WrappedLabel, sets its object name, places it with placeTwips at kTextLeft and kTextWidth, calls applyTextStyle and then setWrappedText. The heading does the same with makeLabel and a separate applyTextStyle call. The file also declares its own kNavy and kMaroon from vbColor(vbRgb(...)). The title screen, the personal-data screen and the main window repeat the same patterns, and the title screen declares the same colour constants. Each copy can drift on its own.

I'm moving label construction into a shared platform/text_label.h. makeWrappedLabel takes the parent, name, text, left, top, width, height and style. makeStyledLabel takes the same arguments for a plain styled label. This header also has to provide kNavy and kMaroon, because the files stop declaring them. I keep textLabel as a thin wrapper because it pins kTextLeft and kTextWidth for the many body paragraphs, and that shortens every call. The includes for text_style.h, wrapped_label.h and vb_color.h go away here. WrappedLabel and TextStyle still need to be reachable, probably through text_label.h, and that needs a look. The constructor now takes Navigation& in place of ScreenHub&, and that has to match the header and the LabScreen base.

Behaviour should not change. A test should check that each label keeps its object name, twip geometry, font size, bold flag, colour, alignment and wrapped text. The heading is one case: 12-point bold navy, centred across 7200 twips at top 180. Another case is the maroon group style on Label2.